Each setup form hard-codes its own page key and numeric identifier in its constructor and builds all of its widgets there. The wizard has to know every concrete form class to create it. Forms should register themselves and get their identity from a shared page description. That way the wizard can create any page without per-class wiring, and the numbers are no longer scattered across constructors.

Right now CSetupStartForm's constructor passes page::kStart and the literal 104 straight to CSetupPage, then builds the whole body inline: the Finish button text, the clock timer, and the rest. The other forms follow the same pattern with their own numbers (102, 160, 167, and so on). Whatever creates these pages probably has to name each class. I want a registry keyed by page id. Each form file registers a factory in an anonymous namespace with a static SetupFormRegistration, so adding a page touches only its own file.

The constructor then takes a PageDescriptor and forwards it to CSetupPage. The 104 moves into the descriptor data. Widget construction moves into a buildBody() override. I am guessing the base calls it after construction, and I need to confirm that order, because building in the base constructor would skip the override. Static registration order across translation units needs a look too. A test should check that every page key resolves to a factory and that the created form keeps its 104 identifier and the Finish text.